Teachers want to give the class their own word lists without touching the lists the program ships with. Today every list is read only from the program's own folder. A list the teacher puts in their folder should be used in place of the program's list of the same name, one file at a time, while all the other lists still come from the program. If the teacher's copy is broken, the program must say so and name that file by its full path. It must not quietly fall back to the program's list, or the teacher would never learn that their list is broken.

Right now the word list reader knows only one folder. pathOf builds the path as the program folder plus "/testi/" plus the file name, and messages call the list "testi/" plus the file name. I am reworking the reader around an ordered list of folders: sourceFolder returns the first folder that holds the file, and pathOf and shownNameOf use that folder, or the last one when no folder has it. Because the lookup is made for each file name, a teacher folder checked before the program's gives a file-by-file override. That is what teachers need, since they will usually replace one or two lists rather than supply a full set. Swapping the whole folder is not enough.

A broken teacher list should be refused under its own name, with no retry in the program folder. The rule is simple: whichever folder holds the file is the only one read. The error then names the teacher's file, so the teacher knows which file to fix. If the teacher's file is deleted, the next opening should go back to the program's list, because the source is chosen again each time a list is read.

For the test, the environment needs a teacher folder. I set state.cartellaInsegnante to it and add teacherFolder and writeTeacherList helpers. The new test writes tagged lists for contrari.txt and sinonimi.txt in the program folder and a differently tagged contrari.txt for the teacher. It then checks that menu entry 1, probably the contrari exercise, shows the teacher's words while entry 2 still shows the program's. Next it writes a broken teacher contrari.txt and answers the message box with "OK". It checks that we end up back on FormMenu and that the message contains the teacher path in native separators. Finally it deletes that file and checks that entry 1 shows the program's words again.